Several UI source files each define their own private copy of the same tiny helper for turning a std::string into a QString. Two screens also carry their own nearly identical middle-eliding label class, and the two copies already behave a little differently. This duplication clutters the models and screens and lets small inconsistencies creep in. The wanted outcome is for each file, including the result list model, to do the conversion directly and consistently, with no per-file copy of the helper. Every role must return exactly the same text as before.

In the result list model, an anonymous-namespace function qs wraps QString::fromStdString, and data() uses it for every string-valued role. That covers the category raw value for CategoryRole and the display name for category rows. It also covers the caption built by categoryCaption, an item's title, its tooltip (anyPath falling back to title), its id for ItemIdRole, the more-row caption from moreCaption, and the error text. The audit table model and the undo history screen each define an identical qs. The undo history and protection screens also each define their own middle-eliding QLabel subclass. The copies differ: one sets a tooltip and elides before calling the base resizeEvent, the other elides after it. None of this is a bug in the conversion itself. It is duplicated boilerplate that hides what each line does.

A shared header exporting qs would remove the duplicates, but it keeps a cryptic two-letter name in the kelvara namespace for a call that Qt already names clearly. So I inline QString::fromStdString at each call site and delete the helper from the anonymous namespace. That namespace then holds only categoryTag. The conversion is identical, so UTF-8 handling, the optional fallbacks and the role dispatch all stay the same. The only edge to watch is the long categoryCaption line, which I wrap.

The sibling files get the same inlining. The two elided labels give way to one shared ElidedLabel taking Qt::ElideMiddle, which the undo history and protection screens now include. The protection screen also picks up the shared Switch and chalkLabel. I still need to check that ElidedLabel's tooltip and accessible-name behaviour matches what each screen expects. For tests, the existing model tests should pass unchanged. They should pin that DisplayRole, ToolTipRole, CategoryRole and ItemIdRole strings, including non-ASCII paths, are the same as before.